The file-utility helper that returns "everything from the last dot" has the same name as the class library's ExtractFileExt, which only looks at the name part. The two give different answers for paths such as "C:\a.b\c", and a reader cannot tell from a call which rule applies. The helper's name should say which rule it follows, and the rename code should keep its current results.

RenameNewName adds Fileutil::ExtractFileExt(OldName) back onto the edit text when ChangeExtension is false, and ToggleExtensionText adds it when ChangeExtension is true. That helper returns the text from the last dot, dot included, and its search does not stop at a backslash. The library's ExtractFileExt stops at the last '\' or ':'. Because both have the same name, nothing at the call site shows which one runs. I am giving the Fileutil helper a name that states its rule and moving every caller to it, including these two.

I am not switching these calls to the library function. OldName here is probably a bare name, so both rules would give the same result. Keeping the last-dot helper still guarantees that behaviour does not change. A name without a dot still gets "" added, and "a.tar.gz" still keeps ".gz". The wrapped ternary in ToggleExtensionText is only formatting. The Fileutil tests need the new name. A rename test should check that OldName "x.txt" with edit text "y" and ChangeExtension false gives "y.txt".